The UI layer currently tracks only which window is the main one. Nothing owns the program's message loop, so every form has to pump messages itself. Long operations cannot let the UI breathe without ad-hoc loops. There is no single place to end the program cleanly, to let a form see keystrokes before the focused child does, to show an hourglass while busy, or to open the help file. I want one application object that the main form can run under. It should cover all of these so the converted main form can use it directly.

Today this file holds a file-local HWND with a getter and setter. That is all the "application" is: a remembered main window handle. The new main form needs much more. Its constructor registers itself as the main form if none is set. Its destructor clears a message hook before the window goes away. It probably also wants to pump messages while loading images and to switch the cursor while busy. So I am turning the file into an Application class with a function-local static instance, reachable from anywhere. When the main form is set, the cached main window handle is still updated through SetMainWindowHandle. That function is no longer defined here, so I still need to check that it is declared and defined elsewhere, and that the header matches.

The loop has two entry points. Run shows the form and calls HandleMessage until it returns false. HandleMessage blocks in GetMessageA, treats a zero or negative result as termination, and dispatches anything else. ProcessMessages drains the queue with PeekMessageA for use during long work. The tricky case is WM_QUIT arriving there. If I swallow it, the outer GetMessage loop never ends. So I set terminated_ and re-post the quit with the same exit code. Terminate posts a quit only once and sets the flag, so repeated calls do nothing extra.

Dispatch first offers the message to an optional hook. SetMessageHook swaps hooks and returns the old one, so callers can chain or restore it. Next, keyboard messages (key down/up, sys variants, char, syschar) go to the control that owns the target window or one of its ancestors, via PreProcessKey. That gives forms key preview and mnemonic handling without subclassing every child. Only after that do I translate and dispatch. I considered doing the key routing inside each control's window procedure. But TranslateMessage would already have turned keydowns into chars by then, and every form would repeat the logic.

The cursor setting covers three cases: hourglass, hidden, and default. Default nudges the pointer to its own position so the window under it picks its cursor again, then sets the arrow. Help calls return false when no help file is configured. Tests should pin down four things. WM_QUIT seen inside ProcessMessages still ends the outer loop with the original exit code. A hook returning true stops dispatch. Terminate called twice posts only one quit. A key handled by PreProcessKey is not translated or dispatched.